When the print button is pressed on a bill form with a saved bill, the form only reports that bill printing needs a template and is not available yet. Bills cannot be printed at all. The print button should drop down a print menu as list forms do. The menu should offer the module's stored templates, or a built-in standard style when none is stored, plus the report designer. Picking a template should print the current bill's head, lines, company details and operator. This matters because printed bills are part of everyday work.

Right now printBill in the bill form checks that there is a bill to print and then shows billformmsg::printingNotYet. The common base form can already fill a print menu through BuildPrintMenu. That menu holds one "R<RptId>" entry per template, a separator, and "设计报表..." named "New". The base PrintMenuClick now sends the item to PrintTemplate. PrintTemplate calls the print handler that the program registers, or reports that printing is not there if none is registered. Bills never open that menu, so nothing of this reaches them.

I'll have printBill create a QMenu named "ppmPrint" on first use and keep it in m_printMenu, rebuilding it each time. If BuildPrintMenu leaves only the separator and "New" (two actions or fewer), I insert a "标准样式" action named "Std" at the top. The menu pops up under the btnPrint child, or at the form's origin if that button can't be found. I also add a printMenu() accessor that creates the same menu, so other code can reach it. The shared BuildPrintMenu could carry a standard-style entry itself, but only bills have a built-in style here. Keeping the fallback in the bill form leaves lists unchanged.

PrintMenuClick for a bill must reload the stored bill before printing, so unsaved edits are not printed as if they were the stored bill. If m_keyValue is empty or loadBill fails, it shows nothingToPrint and stops. The "New" item skips this check, because opening the designer needs no bill. This matches how the base-data list refuses to print when it has no rows.

reportSources builds BillRowSets from m_head and m_lines and passes them to billReportSources together with the account info and the operator name. It catches db::DbError and shows the error text. standardTemplate returns the bytes of standardBillTemplate for the form's kind and title, or nothing if there is no connection or kind. The header gets the overrides and m_printMenu, and the printingNotYet message goes away. Tests should pin down several things: the "Std" entry appears only when no template is stored; a template item with no saved bill shows nothingToPrint and never reaches the handler; "New" reaches PrintTemplate with no bill loaded; and the report sources carry the reloaded bill's data.